When playback is slowed or sped up, the pictures and the sound drift apart. The picture clock is driven by a timestamp divided by the play speed, while the sound now goes through a stretcher and a device whose real position is what the learner actually hears. After a seek or a loop back to the mark in, stale pictures from the old round can be matched against the new round's sound. Pictures should stay in step with the sound that is heard, at any speed and across seeks and loop rounds.

Today decodeFrames computes each picture's time as the timestamp times perUnit, divided by m.playSpeed, runs it through synchronizeVideo, and hands only that speed-scaled value to queuePicture. The slot stores it as pts, along with afterSeek. Nothing in the slot records where the frame sits in the file itself, or which seek round it came from. Meanwhile the media clock is moving toward a heard-sound clock that reports seconds in file time together with a timeline generation, and Media::requestSeek bumps timelineGeneration on every seek. To compare a picture against that clock the picture needs the same two coordinates.

So I want queuePicture to take an extra file-time argument and store it on the slot as streamSeconds, along with the thread's current generation. I read playSpeed once into a local speed, divide by it, and pass seconds times that same speed. Multiplying back by the one value read keeps the divide and the multiply in step, even if another thread changes playSpeed mid-frame. I prefer that to re-deriving file time later from the scaled pts, because the speed may have changed by then. Since streamSeconds is taken after synchronizeVideo, it is probably not the raw timestamp when that call adjusts the time.

The generation must match the pictures in the queue. I capture m.timelineGeneration when run starts and again whenever a flush is taken. Pictures decoded after a seek then carry the new round's number, and leftovers carry the old one. The header needs the new member and the new signature. The slot type probably needs streamSeconds and generation fields, and the display side still needs a look to use them. Tests should check that pictures keep the speed, that pictures and sound stay together across speeds, and that plain speed matches the file's own timing.